The logging classes that ilog builds (ColoredFormatter, _StreamHandler and Filter) still depend on process-wide interned strings, and on base classes that are pinned to individual function objects when the classes are defined. Because of this, a module instance is not self-contained. It cannot be reloaded or imported in more than one interpreter without sharing Python objects between them. These classes should get everything they need from the module instance that defines them. Formatting, the overwrite marker and the console-only filter must behave exactly as they do now.

Today every method in this file takes a zk::Fn and reaches for names::something, which are static interned strings shared across the whole process. formatter_format reads STYLE, PREFIX and SUFFIX through fn.global. It gets logging.Formatter from fn.captured(0), a reference the method was given through .capture({base}) when ColoredFormatter was defined. handler_emit does the same with StreamHandler. level_colour hands back Ref::borrow(names::white) for levels it does not know. So the Python objects these methods touch live in two places: process globals and per-function captures. Neither belongs to a particular module instance. That is the reason the module cannot be instantiated cleanly more than once.

The project is moving to per-module state. The minter header already follows that pattern: a names struct generated from a macro list, a State that derives from zk::ModuleState with an each() that visits its references, and a Scope alias. Scribe gets its own SCRIBE_NAMES list. I will switch these methods to take a Scope and read names through s.names(). Both base classes go into State as formatter_base and stream_handler_base. They are assigned in define_colored_formatter and define_stream_handler, which now take the State. The methods become zk::declare<...> without capture. I considered a second option: keep capture but look the base up again on each call through m.get. I rejected it because rebinding the module's Formatter attribute would then change what ColoredFormatter delegates to. Holding the base in state keeps the current rule of binding the base at definition time. State's each() probably needs to visit the two new references so they are traversed and cleared with the module. I still need to check that.

define_filter keeps its signature. filter_filter never calls its base, so the Filter base fetched via m.get("Filter") is only needed while the class is built. It needs no place in state.

A few details need care. level_colour can no longer see the globals, so it takes a const Names& explicitly. For unknown levels it returns n.white.copy(), an owned reference, in place of a borrow of a global. The label comparison moves to zk::equal. It must still propagate a comparison error as the old check_status call did, and I want to confirm that in zk. The pattern concat becomes zk::text("{}{}m{}{}", ...), which no longer needs the letter_m constant. The old code wrapped the colour in zk::format. I need to make sure zk::text renders the colour value the same way, which I expect for the string values in the style table. The empty-string name becomes empty_text, matching minter.

Other places must follow. scribe.hpp needs every name used here in SCRIBE_NAMES, including the markers, carriage_return, line_feed and white. The module init has to pass its State into the two define functions. iprint and the other files that include scribe/names.hpp have to move over at the same time so that header can go away.

Tests should check the following. A record formatted by ColoredFormatter gets PREFIX, the level's colour, "m", the pattern and SUFFIX. Formatting the same record through a second coloured handler keeps the original colour. A custom level comes out white. A message carrying the overwrite marker loses the marker and ends with a carriage return, while other messages end with a line feed. Messages containing "!!!" are dropped by Filter. Finally, importing the module again, for example in a subinterpreter, should give classes that work on their own, with no objects shared across the imports.